A server room today always pits the computer against a person: player two is the first guest who greets the room with its code, and the room's code is taken from that first player. I want a room that plays computer against computer, a match people can simply watch. It should start at once without waiting for a guest, and its code should be settable when the room is made rather than coming from a first player.

Right now `Room` is built from a name, a `RoomKind` (level and firstTo) and an empty timeout. Its host starts with `noCodeYet`, and `openRoom` always calls `takeFirstPlayersCode`. `startMatch` always sets `remote[1]` from `playerTwoKeys()`, so nothing can start until a guest is ready. I'll give `RoomKind` a level for board two. Zero keeps it a person; anything above zero makes it the computer at that level. When it is set, the constructor starts the match straight away, and `startMatch` fills `computer[1]` and `level[1]` instead of the remote keys.

A watch-only room has no first player to supply a code, so the constructor takes an optional `JoinCode` pointer that defaults to null so existing callers are unchanged. When it is given, the host is built with it and `openRoom` is told not to take the first player's code. That means `GameHost::openRoom` needs a bool parameter, and its header comment needs updating. A test should show that a room with `levelTwo` set starts without any guest and uses both levels, that a default room still waits for a guest, and that a given code really is the room's code.